The check that turns a number too close to zero for a double into 0 misjudges some texts. "9e-9e-2" is read as 0 when it should be refused. A text with a 400-digit decimal part and exponent e-4400 is refused when it should read as 0. Number fields should accept exactly the texts that really are numbers.

Today `underflows` looks for the locale's exponent sign with `lastIndexOf`. So in "9e-9e-2" it splits at the second 'e', finds "9e-9" a finite number and "-2" valid, and wrongly reports an underflow. It also requires the mantissa to convert to a finite value. A huge decimal part such as 400 fives converts to infinity, so "555…e-4400" is refused even though its value is far below what a double holds. To fix this, I split at the first exponent sign. I accept a mantissa that overflows on its own, as long as it contains a digit. I also pass in the value the locale conversion returned. An underflow gives 0 there and an overflow gives infinity, so a nonzero result means the text is no underflow.

With that result check, "555…e-10", whose value overflows, stays refused. The digit requirement stops "infe-400" from counting, because "inf" converts to infinity with no digit in it. I also let the exponent carry the positive sign. The tests pin down all four texts: the three refused as -1, and the huge mantissa with e-4400 read as 0.